When line settings ask for echo removal and the port name is a Modbus TCP address, the opened link still gets an echo-removing layer. A TCP connection carries no echo of what we send, so that layer would wait for or drop bytes that never come back. Echo removal should apply only to links that can actually echo. Separately, the stop-bit mapping should follow the now-scoped enum names.

Right now openLink picks a network or serial link by name. Unless line.echo is off, it wraps the result in an EchoRemovingLink and enables it. Nothing checks the transport, so a Modbus TCP name with echo set in its line settings gets the wrapper too. Any echo-on-the-wire case, like a two-wire RS-485 adapter, belongs to the serial side. A Modbus TCP socket never reflects our own frames. I'd rather decide by the port name than make callers clear echo, because the same LineSettings may be reused across ports. So I add a small predicate that runs networkSchemeOf on the trimmed name and compares it to NetworkScheme::ModbusTcp, and openLink skips the wrapper when it is true. Trimming protects against stray whitespace. Other network schemes, such as RFC 2217, still carry a real serial line behind them, so they keep the wrapper.

The enums have become enum class, so rfcLine's stop-size mapping has to use StopBitsIndex::Two and StopBitsIndex::OneAndHalf. A test should open a Modbus TCP name with echo set and confirm no echo-removing layer is added. It should also confirm that serial and RFC 2217 names still get the layer.